When a run is started over a list of entries, the scan worker takes only one shared list of base folders for all of them. Entries that come from different places get checked against ancestors that are not theirs. Each listed entry needs its own top-down chain of base folders, so that a folder link below an entry that leads back to that entry's own ancestors is not entered, and nothing else is skipped.

Today StartEntries and StartRun take a single std::vector<maya::PathString> of base folders. StartRun keeps it in targetBases, and WorkerThreadProc copies it into options.baseFolders before calling maya::ScanList. The walk options now replace baseFolders with entryBaseFolders, a vector of vectors in which element i holds the folders that entry i of the list was found in, from the top down. So the worker has to carry one chain per entry. With a flat list, entries from unrelated folders all shared one set of ancestors. A link that leads back to another entry's ancestor could then be refused even though, for this entry, it goes somewhere new. I could flatten per-entry chains into one union, but that keeps the same wrong answer. Passing the nested vector straight through keeps the worker a plain carrier and leaves the pairing to ScanList.

The parameter type changes in StartEntries and StartRun. Start keeps passing an empty braced list, which still converts. The targetBases member changes type, and the worker assigns it to options.entryBaseFolders. The early return for an empty entry list stays as it is. What happens when baseFolders is shorter than entries is up to ScanList and still needs a look, so callers should probably pass one chain per entry. I also need to update the callers of StartEntries. A test should start a run over two entries with different chains and check that a link under each entry is refused only when it leads back into that entry's own chain.